The benchmark programs each carry their own copy of the same timing helper, and they read their command-line numbers with strtoull or strtol without checking the result. When the argument to bench_flatlist is mistyped, it is quietly read as zero or as garbage, and the run goes ahead on a meaningless size. The output also says nothing about the machine it came from, so figures from different runs cannot be compared fairly. I want bad arguments refused with a usage message, one shared set of timing helpers, and a machine description printed with each run.

Today the flat-list benchmark defines its own Clock alias and Seconds helper in the anonymous namespace. The roles benchmark defines the same pair plus a Best loop. In main, anything that is not "--dir" goes to std::strtoull, so "12x" becomes 12, "abc" becomes 0, and neither gives an error. I am moving the shared pieces into a common bench support header: Seconds, Best, a strict count parser, and a routine that prints machine details. Both benchmarks then use the same code.

In this file, Measure still has its own three-pass loop, because it also tracks VmRSS and VmHWM around each pass. The generic Best does not fit there, so I keep the loop and only call bench::Seconds with a std::chrono::steady_clock start time. The local Clock alias goes away. The argument loop still recognises "--dir DIR". Any other argument must pass bench::ParseCount, or the program prints "usage: bench_flatlist [megabytes] [--dir DIR]" and exits with 2. A "--dir" with no value after it falls through to the parser, which should reject it. bench::PrintMachine runs after the file-size line and before the wc measurement, so the machine information sits just above the timings.

ParseCount has to reject empty strings, trailing junk, signs and overflow. That behaviour is what a test should pin down. A test should also check that zero is handled the way each caller expects.